Text pasted into a document is saved without a format of its own: no font face and a size of 0. Its sidecar styled copy then carries those empty runs. When the file is opened again, or the sidecar is shown alone, that text comes up in a proportional face and stays that way. Every run that lacks a face or a size should be treated as plain text, on saving and on loading. That way existing sidecars show correctly and new ones are written cleanly.

The source file keeps a styled sidecar next to the file. Saving asks the surface for its styled runs, and loading hands the runs that `ReadRtf` reads to `LoadStyledRuns` or to the sidecar-only path. Nothing between those steps checks the runs. Pasted text reaches the surface without a character format, so its run has an empty `face` and a `size` of 0. That empty style goes to disk and comes back as-is, and the reader probably falls back to a default proportional font.

I'll add one small local helper in this file. It replaces any style whose face is empty or whose size is not positive with the Text style from the options. I'll call it at all three boundaries. The first is `ShowSidecar`, after the text check passes. The second is `ShowSidecarOnly`, per run, next to the character mapping. The third is `Save`, on `runs.styles` before writing. Healing at save time stops new bad sidecars. Healing at load time still matters because sidecars already on disk carry the bad runs. The condition is "face empty or size ≤ 0", not both, so a half-empty style is still repaired. A real style with a face and a size is never touched. `ShowSidecar` reads the styles from its `options` argument, while the other two paths use `options_.Values()`.

Colouring the pasted text properly is separate work. The surface's `Inserted` signal and `RestyleLines` in the highlighter handle that, and the snippet test now expects the UserCommand style. A test should paste text, save, reopen, and check that the pasted run has the Text style's face and size. Another test should load a sidecar that already holds an empty-format run, through both load paths.